Some layouts of the nutrient ratio selection dialog still show Turkish text. The Pane and Reduced layouts have a Turkish "still available" message, and the Reduced layout also has a Turkish warning title. The full layout is already in English. All layouts should show the same English strings so users get consistent wording.

Right now ratioTexts returns English for the full layout: "Warning..." and "The nutrient ratio entered is still available...". The Pane case returns "Girilen BMO halen mevcut..." as its fourth string. The Reduced case returns "Uyarı..." and the same Turkish message. These texts are not yet translated for the compact layouts. I'll keep the shortened labels "Numerator Sel." and "Denominator Sel." as they are, because they are meant to be shorter for the smaller grids. I'll give both compact cases the same warning title and message that the full case uses. I could also merge the cases, but that would hide the fact that the labels differ on purpose. So I'll just fix the literals.

The same cleanup is happening elsewhere: the entry window's tips, menu hints, "not solved" tip and the safety margin warning title are also moving to English. Other remaining Turkish literals probably still need a search. A test should call ratioTexts for each RatioGrid value and check that no Turkish strings are left. It should also check that the warning title and message are the same across all three layouts.